The dialog models still use Hungarian-style members such as m_strModel, m_strBootVer, m_strMainVer, m_strPort and m_nPort. These read poorly next to the rest of the code, which already uses plain names like model and bootVersion. The models should use the same plain, descriptive names everywhere they are read or written.

RunStbInfo prints the receiver's model, boot version and main version from a CSTBInfoDlg. It reads m_strModel, m_strBootVer and m_strMainVer, passes each through Printable, and writes them after kModelLabel, kBootLabel and kMainLabel. The parsed ReceiverInfo already names these fields model, bootVersion and mainVersion. So SetFromBlock copies one naming style into the other, and every caller has to switch between the two. Renaming the dialog members to match ReceiverInfo removes that mismatch. The port dialog gets the same treatment, with m_strPort and m_nPort becoming portName and portNumber.

This is purely a rename. The printed text, the labels and the Printable treatment stay as they are. In this function I only swap the three member accesses. Everything else that touches these members has to move with it: the class declaration, SetFromBlock, the Qt CStbInfoDialog constructor, and the tests. Those include the PortDialogFace comments, which mention the old names. The existing tests on values and Latin-1 display should keep passing without any change to what they expect.